When saving a file is interrupted, the file may hold only part of its text. A copy of the old text is kept beside it, but opening the file just loads the damaged text and says nothing about the copy. Opening a document in any way, including from the command line, should warn about this and offer to put the old text back. A "No" should open the file as it is and keep the copy.

Save errors also mislead in three cases:
- Saving a new file into a folder the user cannot write to blames the file, not the folder.
- Writing to something that is not a plain file gives no clear reason.
- The overwrite question is skipped when the name belongs to a broken link or to something other than an ordinary file.

Today the open paths (OpenDocument, N192Click and OpenFixedFile) go straight to Memo1->Lines()->LoadFromFile. So does the command-line start in ApplyCommandLineFile. The save code already leaves a backup and a journal behind when a careful save stops partway. FindInterruptedSave can tell when a backup remains that the file does not match, and RestoreInterruptedSave writes the backup back and removes both. Nothing in the form asks the user about this, so a half-written file opens with no warning. I want one form method that every open path calls just before loading. It looks for an interrupted save, names the file and the backup (through AnsiFileName for display) and asks Yes/No with MessageDlg. On Yes it restores. Any answer other than Yes returns early and leaves the copy, so the file loads as it is. Calling it before LoadFromFile means that after a restore the editor loads the recovered text, not the damaged one.

If the restore itself fails, I catch EStreamError and report it with MessageBox. I store the result in LastAnswer, as other messages here probably do. The message gives the system's words and where the copy still sits. I don't delete anything on failure, so the next open offers the copy again. The load then goes on, and the user sees the file as it is. The method needs a declaration in the form's header. The interrupted-save declarations probably come in through platform/Classes.h, so that include is needed.

Next, the save failure text. SaveFailureText picks a reason from kSaveFailureReasons by error code. EACCES or EPERM gets a file-permission wording even when the file did not exist, and then the real problem is that the folder refuses new entries. For that I need a test of whether the name exists at all. FileExists is the wrong tool: it probably follows links and may ignore folders, pipes and devices. A plain lstat answers "does anything go by this name", and that needs sys/stat.h. When the code is EACCES or EPERM and nothing goes by the name, the reason becomes a message naming ExtractFileDir(path). When the file does exist, the existing permission wording stays.

EINVAL has no entry in the table now. The writer probably raises it when the target is not a regular file. I'm adding an entry saying that only ordinary files are written. EISDIR and ELOOP may come up the same way, and ELOOP already has wording.

ConfirmOverwrite has the same blind spot. It returns early when FileExists is false, so a dangling symbolic link or some other non-file name gets no question before the write. Using the same lstat-based check there means any existing name prompts. The write may still be refused later with one of the reasons above, but the user is asked first. An empty path counts as not taken, which keeps the old early return for that case.

A test should cover these cases:
- Open a file with a leftover backup: the prompt appears; Yes restores the old text before it loads; No loads the file and leaves the copy.
- A restore that fails shows the error and keeps the copy.
- Saving a new name into a read-only folder gives the folder message.
- An EACCES save over an existing file keeps the file wording.
- EINVAL maps to the new reason.
- ConfirmOverwrite asks for a dangling link and for a folder name.